There is currently no way to create a new tape entry from a file on disk. Users want a "New entry from file..." item, reachable from the Add button's menu and from the list's context menu. Without it, importing a file as an entry means working around the interface.

The command table kCommands drives the menus. Each row holds a name, a handler, a shortcut list, a flag, a button placement, and two labels. For example, Export, Export as sound and Play all use B::None and a null first label. The Redo row carries a comment that says the first row whose modifiers are down wins, so row order has meaning. I am adding a row for "New entry from file" with the handler newEntryFromFile, taken from a new new_entry_command.h header. I give it B::Add and the same "New entry from file..." text in both label slots, so it shows on the Add button's menu as well as in the context menu.

I place it right after Play. The intent is that it follows the list's own commands in the context menu and comes third on Add's menu. That probably depends on how the menu builders walk the table in order, and I still need to confirm that. The handler and its header have to exist, and they need a file picker and entry-creation logic. A test should check that the command shows up under Add in the expected position, and that picking a file creates one entry with that file's contents.